The program's window and messages can only be in Russian, so users who don't read Russian cannot use it. The confirmation asked before writing a partially read image to the EEPROM should follow the language the user has chosen, like the rest of the interface.

Right now Write258Execute builds its confirmation with a fixed QStringLiteral. It asks whether to write the whole EEPROM, FFFF words included, when coverage.Partial() is true, and it inserts coverage.Text() into the question. That string is never passed to a translator, so even with an English translation loaded this prompt would stay in Russian. I'll route it through QCoreApplication::translate under the shared "Quillon" context, which other dialogs and messages are also moving to. I'm not using tr(), because one context is easier to keep consistent across free functions and classes. I still need to check that TForm1's tr() strings end up where the translation files expect them.

The .arg(coverage.Text()) call has to go on the translated string, not on the source text. Otherwise the filled-in source text never matches a translation entry and the prompt stays in Russian. The logic stays the same: a partial image still asks first, and a "no" answer still returns before StartJob. A test should run with the English translation loaded and a partial image, then check that the prompt text is English, contains the coverage text, and that declining starts no job.